The GUI benchmark only measures how long "Converter" takes from the click until every text view shows its file. The main window now has a preview tab that draws the converted schematic and board, and none of that cost is measured. The benchmark should also report how long building the two drawings takes, and how long a frame of each preview drawing takes when the whole drawing is fitted, when it is zoomed in, and when it is panned, along with how much was painted. This lets slow drawing on large files be noticed and tracked.

Today the bench generates a schematic and a PCB of SIZE_MB, clicks "Converter" RUNS times with silent message boxes, and prints the best time in seconds. It then lists each TextView by object name with its line count. The window's B_convClick now also calls ShowPreview, which builds both display lists and hands them to the preview page. So the headline time already includes the preview's share, but it cannot be separated out, and nothing measures painting.

I will split the measurement in two. The first part is the cost of building. SchematicPreview and BoardPreview are declared in preview_files.h and take the window's Conversion, so after the timed clicks I can call them again on window.conversion(). I will also construct a preview::SpatialIndex for each list, on the assumption that the canvas builds one too. I keep the best of RUNS, as the rest of the bench does, and count the primitives by summing items over every layer of both lists. That count gives the time a scale. I call these directly rather than reading them back from the canvases, because the canvases only hold the result and cannot time its construction. ShowPreview catches ConversionError from BoardPreview, but the bench's generated PCB should place cleanly, so I will not guard against that here. If it ever throws, the bench fails loudly, which is acceptable for a benchmark.

The second part is frame time. Offscreen, the simplest honest frame is QWidget::grab() on the canvas, which runs a full paintEvent into a pixmap. A BestFrame helper times RUNS grabs and returns the minimum in milliseconds. For the canvas to have a real size, I resize the window to 1200 by 800, select the preview page in "PageControl1", and then select each drawing in turn in the "previewDrawings" tab widget, calling processEvents so that layout and visibility settle before timing. The canvases are found by their object names, "previewSchematic" and "previewBoard", the same names the window test uses.

For each canvas, TimeFrames first calls Fit and times that frame. It then zooms by a factor of 20 about the centre and times again, which should show whether the spatial index culls off-screen primitives. Last, it pans: ZoomAt with a factor of 1 about the centre, then about a point three quarters of the way across. That assumes ZoomAt with factor 1 re-anchors the view so the given point moves under the cursor. I still need to check that this really shifts the view by a quarter of the width and is not a no-op. If it is a no-op, the "panned" figure would just repeat the zoomed one. Beside each time I print paintedCount() so the frame cost and the culling can be read together.

There are a few edge cases. If either half was not converted, its list is empty and the frames are trivial, but the bench always supplies both halves. For the widgets, findChild returning null would crash, which I accept because the names are fixed by the window. I also need QTabWidget included, plus the preview canvas and preview files headers.

No test covers the bench itself. The window test that goes with this work already pins down that "Converter" fills both canvases with symbol, wire, F.Cu and B.Cu items. It also checks that the layer list matches the board's layers, all ticked, and that a schematic-only run empties the board. The bench relies on those same object names, so those tests keep it honest. The header comment and usage line need updating to describe the new output.